In unique-id numbering mode, a document's fiscal number is built by writing the business year, document type and document number one after the other. For two-digit types this collides: year 2025 type 1 number 15 and type 11 number 5 both become 2025115. Every document of a year needs its own fiscal number, and numbers already issued for one-digit types must stay as they are. A resend of a receipt must also keep the number already printed on it.

Right now the nmUniqId branch of AssignNumber joins the strings of BusinessYear, DocTypeId and DocNumber and runs std::stoll on the result. As soon as a type has two or more digits, where the type ends and the number begins is lost, so different documents can share a fiscal number. The branch also sets number every time, even when the invoice already carries a number from an earlier attempt. That number is on the printed receipt, so a retry must not replace it. I'll only compute a new number when the existing one is below 1, and keep structure 'B' either way.

For the encoding, changing every type to a fixed width would be simpler, but it would change the numbers of one-digit types that are already issued. Instead I'll leave one-digit types joined as before. A longer type gets a 0 and its digit count in front, since no one-digit type starts with 0. So type 11, number 5 becomes 202502115 and type 108, number 1 becomes 2025031081. I'll pull this out into a static TDavBlag::UniqIdNumber so it can be tested on its own. The tests should pin the worked examples, and check that types 1 to 120 with numbers 1 to 2000 in one year give no duplicates. The NumberingModes table should get a case where "PP1-BL1-2025357" with a zero counter stays "PP1-BL1-2025357 B".